User-facing error messages in the game-file code are built by gluing string fragments around a quoted file name. Because of that, they cannot be translated as whole sentences. The messages should become complete, translatable texts with placeholders, and the wording users see today should stay the same.

Right now creaCartella returns a failure built by concatenating "Impossibile creare la cartella ", citaFile(cartella), ": ", motivoErrore(ec) and ".". A translator never sees the whole sentence, and the quote characters come from citaFile rather than from the text. The same pattern repeats in the save, read and journal code and in the number reader. There, prefissoRiga and cita add the "Riga N: " prefix and the quotes. I want each message to be one TESTO literal handed to formatta, with %1 and %2 placeholders and the quotes written inside the literal. nomePerMessaggio then supplies the bare name.

Translators can reorder or requote the arguments this way, which a prefix-helper approach does not allow. Every file that uses the pattern needs to include model/Testo.h. I also have to check that nomePerMessaggio produces no quotes of its own, or the names would come out double-quoted. A test should assert the exact text of the folder-creation failure, for example a path that exists but is not a directory. It should match the old wording, with single quotes around the name and the reason after the colon.